The GUI app has no way to choose how output reports reach a USB processor. Some processor firmware only reads frames that arrive as SET_REPORT on the control pipe and ignores the interrupt OUT pipe. The command-line tool is gaining this choice, so the GUI needs it too, as `--usb-write control|interrupt` with `$ZELTO_USB_WRITE` as a fallback and control as the default. The option should appear in the usage text, and a bad value should be rejected with a clear message.

ParseAppOptions walks the arguments word by word. For options that take a value, such as --device and --screenshot, it pulls the value with value(&v) and stops on failure. AppOptions is getting a usbWrite string, where empty means "use $ZELTO_USB_WRITE or control". So the parser only needs to store what the user typed and leave the environment fallback to whatever later turns the string into the transport's UsbWrite. Probably that is the shared ChooseUsbWrite helper the ctl tool calls, though the app side still needs a look. Unlike --device, this value has only two legal spellings. The ctl side checks it with IsMember, and I want the same strictness here. Anything other than "control" or "interrupt" sets options.error to a message that quotes the bad value and then breaks, the same way a missing value ends parsing.

UsageText needs the option in the synopsis line and an explanation block in the same column layout as --device. That block names SET_REPORT and the OUT pipe, and mentions the environment variable. Tests should cover both accepted values reaching options.usbWrite, an invalid value producing the error with the value quoted, a missing value, and the flag being absent leaving the string empty.